Two test files each carry their own private copy of the helper that works out where the program's skin folder lives, including the Wine drive-Z: adjustment. The location logic should be defined once, next to the shared program-skin test support, so every test agrees on it.

Right now the FramePaint fixture and the ProgramFrame fixture each define an anonymous-namespace SkinDir(). Under _WIN32 it prefixes "Z:" to TOLVAR_SKIN_DIR, because under Wine the build path is reached through drive Z:. Otherwise it returns TOLVAR_SKIN_DIR unchanged. Both copies are identical. If one is edited and the other is not, the fixtures will silently look in different places. Since both already use tolvar::test::ProgramSkin from the shared test header, I think that header is the natural home. I'll put an inline ProgramSkinDir() there, inside the tolvar::test namespace, with a comment about the Wine drive.

I'm making it inline rather than defining it in a separate source file. That avoids a link dependency, and the ProgramSkin class sitting next to it in that header is probably header-only too. Both fixture constructors then pass ProgramSkinDir() to skin. I still need to check whether any other test defines its own SkinDir copy. Nothing here needs a new test: the existing fixtures loading the skin successfully on both native and Wine builds is the check.